The join step still depends on ambient process-wide state for the arguments and context its tracks need, and tests have to set up a global test process first. Joining parts should run against an explicitly passed process context, matching the compact, speech-file and writer-probe commands.

Right now joinParts takes only a directory, builds a JoinRun from the directory, an empty retired set and a false failure flag, and joinedTrack creates the ".joined.m4a" writer with Track::forFile(name, path). Track::forFile is gaining a Process parameter, the same way compactAudio, transcribeFile and feedTrack now take one, and transcribeFile calls process.hasArg instead of a free hasArg over global args. So the join code has to supply a Process when it constructs each joined track.

I would rather not pass the process through every helper, so I put a Process reference first in JoinRun, since it already travels through joinedTrack. joinParts then takes Process& and builds the run from it. Making it a reference keeps JoinRun from being copy-assigned by accident and bound to the caller's lifetime, which holds because the run lives only inside joinParts. The callers of joinParts and its declaration still need updating, and I should check that. In tests, testProcess() replaces initTestProcess(), and the join tests should pass that process and still check that retired parts and their metadata are cleared.